Memo fields have no shared way to start a fresh line for new text. The user should be able to jump straight to an empty line at the top or at the bottom of a memo and type at once. If a blank line already sits at that end, it should be reused rather than another being added, so blank lines do not pile up.

This file already holds small shared widget helpers, such as moveOnWithEnter for combo boxes and clickableCaption, so a memo helper belongs here too. It needs QPlainTextEdit and QTextBlock. I'll work through a QTextCursor on memo.document(). For the top case, I check whether firstBlock() is blank after trimming; if it isn't, I insert a block at Start. For the bottom case, I check lastBlock() and insert at End if needed. A line holding only spaces counts as blank and gets reused as it is. At the bottom I move to End and then StartOfBlock, so the caret lands at the start of a whitespace-only last line rather than after its spaces. Then I call setTextCursor and setFocus so the user can type immediately.

An empty document has a single empty block, so neither branch inserts anything and the caret sits at position 0. The header gets a QPlainTextEdit forward declaration and a comment. Callers, probably memo buttons or shortcuts, still need wiring. Tests should pin down four things: no extra block when the end line is already blank, exactly one new block otherwise, the caret's block and position, and that the memo has focus.